A parallel recursive walk can enter the same folder more than once when a bind mount makes it reachable by a second path. That means duplicate results and wasted work, and the walk may never end if a mount loops back into its own tree. Each real folder should be walked once, whichever path reaches it first.

Today the parallel walker's queueSubfolders pushes every Folder entry of a listing onto m_queue under m_mutex. It skips LinkedFolder entries, so symlinks are not followed, but it has no notion of folder identity. A bind mount looks like an ordinary folder, so its target is walked again under another path, and a mount inside its own tree recurses without end. The listing now gives a device/inode FolderId for each Folder entry and for the listed folder itself. I can hold a VisitedFolders set in the walker and queue a sub-folder only when enter() reports it new. The check sits inside the existing lock, so two workers cannot both claim the same folder.

The start folder also has to be marked. If it isn't, a mount that reaches back to the start gets walked a second time. Only the first worker to finish a listing should record it, so an atomic m_startEntered flag guards entering the listing's own id, and that happens before any of its sub-folders are queued. The start folder is recorded only if its listing has an id, probably not when the read fails. Entries with an unknown id ({0,0}) need care: VisitedFolders probably lets them through rather than treating them all as one folder, and that still needs a check. The sequential walkers get the same rule elsewhere. Tests should bind-mount a folder twice and mount a folder inside itself, then assert that every real folder is listed exactly once and that the walk terminates.